The tunnel tests can start proxies that need no login (tinyproxy) and SOCKS proxies with or without a user/password, but there is no HTTP proxy that demands a login. That leaves untested the HTTP client's handling of a proxy's "407 Proxy Authentication Required", for both plain requests and CONNECT tunnels. The test helpers need a real HTTP proxy on 127.0.0.1 that requires a login, with Basic against one known user and password, or NTLM. Interop tests can then show that the proxy URL's login is sent, that a wrong password is refused, and that the user is prompted when no login is kept.

The test helper file already starts tinyproxy, microsocks and danted. Each gets a free port on 127.0.0.1 and a config written to the process's temporary folder, and each runs in the foreground so its output lands in the server log. None of them is an HTTP proxy that answers 407. The new CONNECT code that answers a proxy's 407s with the URL's login has nothing real to talk to, and neither does the plain-request path. Squid is the obvious choice because it ships helpers for both schemes. basic_ncsa_auth checks a password file, and ntlm_fake_auth accepts any user's answer to its challenge. That covers a one-round scheme and the two-round NTLM handshake with a single server type.

I'll add a squid server class that follows the tinyproxy pattern. Start takes a flag for NTLM. The user and password are fixed constants exposed through static accessors so tests can build the proxy URL and check that the password never appears in the log. basic_ncsa_auth wants an htpasswd-style file. Rather than hashing in C++, I run "openssl passwd -apr1" through popen, trim the output and check that it begins with "$apr1$". If it doesn't, I report a test failure with whatever came back, because a bad hash would only show up later as a confusing 407 loop.

Squid is started as root but drops to its own user, so that user has to be able to read the temporary folder, the password file and squid.conf. I chmod the folder to 0755 and the two files to 0644. The config keeps squid quiet and self-contained: it listens only on 127.0.0.1 at the chosen port, with no pid file, cache_log to /dev/null, no access log, caching denied, a small cache_mem, coredump_dir in the folder, no netdb file, and a zero shutdown_lifetime so teardown doesn't hang. Access is an ACL requiring proxy_auth, with everything else denied, so every request and every CONNECT to any port gets a 407 until it is authenticated. The auth_param lines are chosen by the flag, each with two helper children. Basic also gets a realm. I run squid with -N to stay in the foreground and -d 1 so its messages reach the server log.

One thing to watch is the conditional Format results passed as c_str() into the outer Format. The temporaries live until the end of the full expression, so the pointers stay valid. The helper paths under /usr/lib/squid are distribution-specific, so the test image probably needs squid and openssl installed. That needs a check.

The header needs the class with its comment, and the interop tests use it. Both Basic and NTLM should succeed for a plain request and for a tunnel, and each case should show the 407 and a Proxy-Authorization header in the log with the password masked. A wrong Basic password should end in refusal, with the plain and tunnel paths giving different result codes. With no login in the proxy URL, the user should be prompted with the proxy's URL and the request should then succeed.